The standalone panel simulator program gives no reliable account of what it does while it runs. When someone drives it by hand, or a test goes wrong against it, there is no telling which requests it took or what it answered. This depends on the logging rules in the environment. A verbose option should make it print a line to standard error for every message it takes (command, sequence and data length) and for every answer it sends (the command answered and the payload length). This must hold even when QT_LOGGING_RULES or QT_LOGGING_CONF would otherwise hide those lines.

The simulator program is started as a process. It prints the pseudo-terminal path on its first line and answers framed requests on that port. The existing tests check its options and a hand-started run. When I need to see the traffic, nothing tells me which requests came in or what went back. Whatever logging the code has probably depends on Qt categories that the test environment's logging rules may switch off. I want a --verbose switch whose output does not depend on those rules. That likely means the program enables its own category when the flag is given, or writes straight to stderr, rather than leaning on QT_LOGGING_RULES.

Each taken request should give one line naming the command, sequence and data byte count. Each answer should give one line naming the request's command, the answering command and the payload size. The answering command can differ from the request: command 36 is answered with command 35. So the line must carry both numbers and not assume they match. The line formats and the argument parsing in the program still need a look.

The test pins this down. It strips both logging variables from the child environment, starts the program with --verbose, reads the path, and opens the port. It then sends command 26 (sequence 5, no data) and command 36 (sequence 6, two data bytes), waiting for one frame each. After terminating the process it searches the collected stderr for the four expected lines, including the payload sizes of 21 and 25 bytes. The check only passes if stderr is still collected after terminate() and the program flushes its lines before it is stopped.